When an island animation is retargeted mid-flight, the native window it holds for the animation can become far larger than anything the island ever shows, sometimes reaching well past the screen edge. The held frame should cover only what is still to be shown, between the rectangle on screen now and the new target. It should never reach beyond the screen further than those two do, and should not be resized again just as the animation ends. The opening progress should also follow the same per-animation easing that the frame animation now uses.

Today apply_animated_frame holds the union of the spring's from and to rectangles as the deferred frame, plus a demo scene's fixed frame. It keeps an earlier deferred frame only while the spring moves and that frame does not already fit inside the new union. After a retarget, though, from is not a rectangle that was ever on screen. The spring continues through the shown rectangle, so from can sit far beyond it, up to 50 times as far from the target. Holding from therefore grows the window towards a place the island never reaches, possibly off the screen.

The fix is to hold the union of spring.shown and spring.to, falling back to from when nothing has been shown yet. Whatever is still to be drawn lies between those two, and the new spring test (every shown rectangle after a retarget stays within the hull of shown and target) pins that down. The frame held before is still merged while the spring moves. I also want to merge it when the new hold fits inside it. Once the animation stops, the hold then equals the deferred frame, the function returns false, and the tick stays the one that releases it, so there is no shrink-then-release resize. The old rule, which required the spring to be moving and the held frame not to fit, could never do that.

Even with shown in place of from, I want a hard bound. Given a NotchGeometry, I intersect the hold with the union of the two ends and the screen rectangle, which runs from the origin over screen_width by screen_height. The held frame then never pokes out further than shown or target themselves do, and it cannot come out empty, since that union always contains the ends. Without geometry, nothing is clipped. The callers, relayout_expanded and TickPass::apply_frame, have to pass the geometry, so the declaration and its comment in the header change too, with the notch_geometry include.

open_progress should use spring.eased() rather than frame_ease_at(progress), matching the tick's lerp now that the ease runs on the animation's own seconds. Tests should check the retarget hull property across durations and progresses, that the held frame stays on screen, and that leaving demo mode releases the fixed frame and leaves no frame held.